Table sizes from pargen.xml are read again on their own, straight from the XML, by each table module. The project model now loads pargen.xml. Bounds should come from that model instead, so every caller sees the same values and the same error handling.

Today this header declares ReadTableSizes in two overloads, one taking a pargen path and one taking an XmlDocument. Each returns the in/out pair from two named elements. It falls back to `fallback` when the file, the element or an integer text is missing, and it throws XmlError when the file exists but cannot be read. Because of those declarations the header has to include XmlDoc.h. The access map code calls the helper with DN_NB_IN/DN_NB_OUT and DefaultDeviceNetBytes. Now that Project::loadFile parses pargen into params(), this is a second parser for the same file. I am removing the declarations and the include, and not keeping them as thin wrappers over Project, because that would leave two ways to get the same numbers.

ReadAccessBounds loads a Project. It rethrows XmlError when the report state is Unreadable and otherwise uses BoundsOf. That keeps the "unreadable file throws" behaviour. The XmlDocument overload of ReadAccessBounds goes away too. I still need to check that nothing else includes this header and depends on XmlDoc.h arriving through it, and that no other table module still calls ReadTableSizes. A test should pin down the fallback to DefaultDeviceNetBytes for a missing file and for non-integer text, and the XmlError on an unreadable file.